The main menu offers no way to produce printed reports (帳票). A report-output screen exists, but users cannot reach it from the menu bar. We want a new top-level 帳票 menu with a 帳票出力 item that opens the report window modally. It should sit between その他 and Help, so that report output is available like every other feature.

The main menu is built from the kMenuDefs table. Each entry gives a menu key, a title, and items of the form (key, caption, command). MainMenu::onCommand then matches command strings to windows that open through openModal, inside a try block that reports DbError through m_ui.information. To expose reports I add a new entry, M帳票/帳票, with one item, M1帳票出力, whose caption and command are both 帳票出力. I place it after Mその他 and before M6help, so Help stays last.

In onCommand I add a branch for 帳票出力 that opens a ReportWindow built from m_ctx and m_ui. It does not take m_kit or this, unlike the payable windows, so I need to confirm its constructor signature and how it is parented. The command string is not empty, so the item is probably enabled, unlike the サウンド item whose command is empty. The menu tests need updates in two places: the expected key/caption/enabled table, with a 帳票出力 row marked enabled, and the ordered list of top-level menu titles, with 帳票 placed before Help.